When a thread locks a Mutex it already holds, it hangs forever with no message. The static analysis misses this when two records hold the same mutex under different names. Such a re-lock should fail at once with a clear message, so the bug shows up instead of a silent deadlock.

The Mutex wraps a std::mutex and also keeps an atomic owner_ field. lock() takes mu_ and then stores the calling thread's id in owner_, and AssertHeld already relies on that field. The thread-safety annotations catch a second acquire of the same capability only when the analysis can see that both names are the same. If one mutex is handed to two records, such as a Tunnel and a LinkStatus, their mu members look like two separate locks. Locking through the second while holding the first then blocks on std::mutex forever. I can catch this before mu_.lock() by comparing owner_ with std::this_thread::get_id(). A relaxed load is enough here. Only the current thread can have written its own id, and another thread's id never compares equal. An empty id never matches a running thread.

Instead of putting the fputs and abort inside the header, I'll declare a [[noreturn]] static lockedTwice() and define it in the source file. That keeps lock() small and puts the failure next to AssertHeld. The message is "quarvel: lock taken twice by one thread" on stderr. CondVar::wait clears owner_ before it unlocks, so the check does not misfire after a wait. The test should share one Mutex between a Tunnel and a LinkStatus, lock it through one, and expect death matching "lock taken twice" when locking through the other. It needs the threadsafe death-test style.